The sandbox reads its config file with no size check, so a huge or wrong path gets loaded whole into memory with no clear error. Config loading should reject files that are missing, unreadable, or over 1 MiB, and say so clearly. It should also use the project's shared file helpers rather than stream code written just for this spot.

Right now main opens configPath with an ifstream and slurps the whole file through rdbuf into a stringstream. The only failure it reports is "cannot read" when the open fails, so a multi-gigabyte file or something that isn't a regular file gets loaded with no bound. The certificate-writing code is also moving to shared helpers in platform/file_util.h, so it makes sense for config reading to use qvad::readFile with a cap of 1u << 20 instead of adding a size check around the stream. I assume readFile returns an optional that is empty on any failure, including going over the cap. That means one error message has to cover all the cases: missing, unreadable, or over 1 MiB.

With that in place, sstream is no longer needed here. fstream may still be used elsewhere in the file, so I'll check before dropping it. I'll move the result into configText. Tests should cover a valid file loading unchanged, a missing path, and a file just over 1 MiB, each producing the usage error. A file exactly at the limit needs its own case, because I still have to check whether readFile's cap is inclusive.